The table properties and paragraph dialogs each copy the same closing boilerplate. It wraps the form in a vertical layout, appends OK/Cancel buttons and fixes the dialog to its contents. Form dialogs should share one way of being finished off, so their layouts stay consistent and new dialogs avoid repeating it.

Right now TablePropertiesDialog builds its QFormLayout and then finishes the dialog itself. It creates a QVBoxLayout on the dialog, adds the form, declares throwaway ok and cancel pointers, adds the row returned by addOkCancelButtons, and calls fixToContents. ParagraphDialog repeats that sequence word for word. Neither constructor uses the button pointers afterwards, so they are noise. The one helper file already owns the button row, and it is the natural home for the whole tail sequence.

I'll add a layOutFormDialog(QDialog*, QLayout*) next to addOkCancelButtons and have it do the same steps. That file then needs QVBoxLayout and DialogLooks.h. Both dialogs can then drop their QPushButton, QVBoxLayout and DialogLooks.h includes, though other dialogs may still call addOkCancelButtons directly and are worth a look. The behaviour should stay identical. A test should check that each dialog still gets OK and Cancel buttons below the form and keeps its size fixed.